The alert text report names the rule and the reason, but it never says which subscriber the finding is about, so a reader cannot tell who made the suspicious calls without working it out. Each subscriber finding should name the subscriber number, and the person and department where the subscriber list has them.

Right now AlertFindingLines writes the level, the rule and finding.why on its first line, and then one line per call. The subscriber number only turns up inside those call lines, and name and department never appear. AlertFinding already carries subscriber, with 0 meaning a city-line finding. It is also getting name and department, which the alert check fills from NorvelSubscribers.txt. So the text only needs to put these together.

I build a "who" prefix before why: "аб. N", then the name after a space if it is known, then "(department)" if it is known, then ": ". When subscriber is 0 the prefix stays empty and city-line findings read as they do now. Leaving out empty parts keeps the text clean when the directory file is missing or has no entry. Tests should check the full form, "аб. 31 Соколова Татьяна (Бухгалтерия): …", and the bare number form "аб. 23: …". The JSON output should carry name and department too.